The error-tally tests create directories with the POSIX ::mkdir and include <sys/stat.h>. As a result they do not build on Windows. The test suite, this file included, should build and run on Windows as well as on POSIX. The tests must still check the same behaviour: reading the data directory, and failing when rep48.log is a directory.

Right now the ErrorTally.ReadsTheDataDirectory test calls ::mkdir with mode 0755. It uses this to create the log directory for each case, and to create log/rep48.log itself as a directory, so that readChartSource has to report "rep48.log: это каталог". The POSIX call and its header are the only reason this file cannot compile under Windows. The other test files that are moving to Windows use a shared makeDir helper from the test support code. I will use the same helper here rather than wrap ::mkdir in #ifdef _WIN32 blocks in every file. With the helper, the platform difference lives in one place, the mode argument goes away, and paths go through the same conversion that the other tests use.

Once ::mkdir is gone, the <sys/stat.h> include serves no purpose and should go too. Behaviour must not change. The nothing-written check, that dirEntries of the temp dir equals just "log", still has to hold. The directory-as-rep48.log case still has to yield State::Failed with the Russian message. Whether that message text comes out the same on Windows depends on the platform error mapping, and that still needs a look.